The character and paragraph target lookups on the scanner, and the type-style base derived from them, are out-of-line calls that every character tag goes through. The same holds for the tag table's Get and Find, which run on every tag. That per-tag call cost should go away on the hot tag-reading path. The behaviour of the lookups must stay exactly as it is.

Today CharacterTarget, ParagraphTarget and TypeStyleBase live in the scanner's source file. CharacterTarget and ParagraphTarget are each a small switch on defMode_. In paragraph-style mode it picks paragraphStyleInfo_. In character-style mode it picks characterStyleInfo_, with a null paragraph target. Otherwise it uses C() and P(). TypeStyleBase returns null when the paragraph target is the same object as the character target. Every character tag asks for these, so I'm moving the three bodies, unchanged, into the header after the class as inline definitions. That lets callers inline them instead of paying for a call per tag. I'd rather keep them outside the class body than define them in place, so the class declaration stays readable.

The tag dispatch table gets the same treatment. Get becomes an inline function-local static, and Find becomes an inline bounds check against handlers_.size() that falls back to &NoSuchTag. Because Find now names NoSuchTag in the header, its declaration has to move above the class. The old out-of-line definitions of Get and Find probably need removing from their source file. I also need to check that everything C() and P() use is declared by that point in the header. No behaviour changes. A test should check that each DefMode yields the same targets as before, that TypeStyleBase is null in paragraph-style mode, and that Find returns NoSuchTag for negative and out-of-range characters.